When a choice menu opens in Select and the message window is shown, the icon bar stays hidden, so its buttons are missing during choices. Also, while the app is inactive the choice loop waits twice per iteration, which makes it sluggish to resume. Both should behave like normal message display.

Right now Select lays out the picture or text choices. If there is no state or kWindowOff is zero, it calls ShowMessageWindow; either way, it then shows the question text and name box. Nothing brings up the icon bar, so during a choice the window appears without it. The fix is to call ShowIconBar(cs) right after ShowMessageWindow, inside the same condition. That way the bar follows the window's visibility and never shows up when the window is switched off. I'd rather do that than show the icon bar without a condition, because the bar shouldn't float around with no window behind it.

In the wait loop, when platform::AppActive() is false and NoActive is not set, the code calls SleepMs(100) and continues. I believe the idle step that runs earlier in each iteration already sleeps for an inactive window, so this second sleep doubles the delay. I still need to confirm that idle path before I rely on it. If it holds, the branch should only continue, with a comment explaining why. A test should check that the icon bar is visible once a choice opens with the window on and hidden with kWindowOff set. It should also check that an inactive app still skips input handling and auto-pick.